On the output page, the limits on the unit position fields do not follow the wall size. If the wall width or height changes, whether typed in, set by choosing a wall, or left behind by the mosaic editor, the position fields keep their old bounds. They can then accept values that no longer fit the wall, or reject values that do.

Separately, several dialogs each carry their own copy of the code that shows, reads and captions the four x/y/width/height fields, and their own group button styles. These copies drift apart over time. I want one consistent behaviour for all of them.

On this page, each manual rectangle edit gets a BoundedValidator from `m_rect_validators`, and its `textChanged` is wired to `TesselView::text_changed`. That slot probably recomputes the bounds of the related fields. The wall size edits, `ui.wEdit` and `ui.hEdit`, are not wired to anything. When the wall size changes, nothing recomputes the unit position bounds, so they stay whatever they were when last computed. A wall size can change in three ways: the operator types it, the operator picks a wall, or the mosaic editor leaves it behind. Any of these leaves stale limits.

I could hook each of those paths separately, for example the wall selection handler and the return from the mosaic editor. I prefer listening to `textChanged` on `wEdit` and `hEdit` themselves. Every path ends up setting the text of those two fields, so one connection covers all three, and any path added later is covered too. One caveat: Qt does not emit `textChanged` when the text is set to the value it already holds. The ledtrim dialog already calls `change_text` explicitly for exactly that reason. I still need to check that `text_changed` runs at least once when the page opens, so the bounds are right before any edit.

The rest is consolidation. This file has a local `field_value` helper. It also spells out eight `setText(QString::number(...))` calls in `show_manual_rect_fields`, and it builds `DevRect` by hand in `clicked_pushBtn_set`. The LED unit fields, ledtrim and pipclass each repeat the same pattern. I will give the page two small accessors that return the input and output edits as a group. Display and readback will then go through one shared show/read pair from a dialog fields module. I will also drop `field_value`. The group button style strings `kGroupButtonOn` and `kGroupButtonOff` differ only in background colour, but both carry the disabled grey that makes missing-card ports look disabled. I will take them from a shared style source so the other button groups cannot lose that rule.

The main risk is field order. `DevRect` is built as x, y, w, h. The pip dialog's UI lists its edits as x, w, y, h, so its groups must be reordered to x, y, w, h when they are put together. The manual input and output groups here already follow x, y, w, h. I must keep them that way, or width and y would swap silently.

Other call sites change along with this one. The LED unit save path reads through the same helper, and it gains a confirmation against the port's LED screen before it stores the unit. Ledtrim and pipclass switch to the shared captions, display and binding. That binding replaces pipclass's eight hand-made validators. I still need to check that the bounds logic in `change_text` does not depend on the old `m_validators` array.

Tests should pin down a few things. Changing `wEdit` or `hEdit` alone should narrow or widen the accepted range of the unit position fields, and this should hold for each of the three ways the size is set. Showing a `DevRect` and reading it back should return the same rectangle for every dialog, which catches any order mix-up. The on and off button styles should still show the disabled text colour on disabled ports.